Cards take a record picked in a lookup or list through several different paths. Some take a 1-based number, some a 0-based position. Some read through a method callable by name, some through a cast to the form class, and some copy the record field by field first. Every card should take picks through one shared interface with one convention, so each pick lands on the right record number and new cards need no custom hook.

Today TArchiveCard inherits TPickTarget, whose LoadPicked takes a 1-based number, and PickIntoCard adds one to the position before calling it. Beside it, TfrmReferti and TfrmScadenzario each declare their own LoadPicked with a 0-based position. TfrmServizi, TfrmFornitori and TfrmPrescrizioni expose a Q_INVOKABLE LoadRecord taking a 1-based number. The pick helpers reach them by qobject_cast or a global pointer, and some copy the record field by field into a fresh buffer. With two conventions in play, an off-by-one is easy to slip in. I'll move TArchiveCard onto varnholt::ICardPick and have LoadPicked take the 0-based position, adding one only where it calls m_scheme->Load. Then I can drop the per-form overrides and LoadRecord, and route the lookups through PickIntoCard. I'm doing this rather than keeping TPickTarget alive next to the new interface, which would leave the two conventions side by side. LoadRecordAt no longer needs Q_INVOKABLE, though I still have to check that nothing calls it by name.

PickPrescrizione now calls window->LoadPicked with the position. That only works if TfrmPrescrizioni is an archive card, which I should confirm. The test card should record the position it receives, starting at -1, and assert it gets 4 for position 4, not 5. It should also check that a window that takes no picks gets nothing.